When gas concentrations are shown in mg/m³, an alarm limit added on the Alarm page is converted with the wrong gas if the user has just changed the gas on the Gas page of the same dialog. For example, choosing SO2 for filter A and then entering a 100 mg/m³ limit gives a stored ppm value that matches some other gas, so the alarm trips at the wrong concentration. Limits on the Alarm page should be read and written using the gas chosen on the Gas page, before OK is pressed, and should show the same figure again once the task is saved.

Right now DoDataExchange shows the limit field from m_alarm.GetLimit() and writes it back through m_alarm.SetLimit(). SetLimitRange takes the molecular weight from m_context.ActiveSequence(). As I read it, the program's active sequence only picks up the Gas page's bank choices when the dialog is accepted. While the sheet is open, any mass-unit conversion on this page therefore uses the molecular weight of whatever gas was there before, probably the default. The page already holds m_sequence, the sheet's working copy that the Gas page edits, and that copy is the one to convert with.

I plan to add two private helpers, ShownLimit and SetShownLimit. They convert between the ppm kept by GetStoredLimit/SetStoredLimit and the setup's gas concentration unit. They use m_sequence.GetMW for the alarm's filter, the norm temperature in Celsius and kRangePressure, which is the same recipe SetLimitRange uses. Channels at or above kWaterVapour have no molecular weight, so they keep going through GetLimit and SetLimit unchanged. DoDataExchange then calls these helpers instead of the alarm's own limit accessors. SetLimitRange also switches to m_sequence, so the allowed range follows the same gas. I prefer this to pushing the bank choice into the active sequence early, because that would change the program's state before the user presses OK.

The test picks mg/m³ and sets bank 0 to SO2 on the Gas page. It then enters a limit of 100 with an average of 10 and adds the alarm. The first check is that the SO2 and CO2 conversions really differ by more than 1, so the test can tell the two gases apart. After that, the listed alarm's stored limit must match the SO2 conversion, the stored alarm must still match it after accept, and the sequence must show 100 mg/m³ again.